When a session contains a derived display (for example an average window) whose source recording has been closed, it cannot be saved and reloaded correctly. Such a display still holds its own samples, but the saved session only records an index to a source that no longer exists. On reading, the loader demands a valid source index and rejects the window, or the file. Saving and restoring a session should bring such orphaned derived displays back intact: their own recorded data, their filter constant where they have one, and all their display settings.

Right now WriteWindow writes the "recording" block only when the window is not derived. A derived window writes just its source index and relies on the source's recording. ReadWindow mirrors this. For a derived window it reads "source" as an integer from 0 to before.size() - 1, looks up that earlier window, insists it is a recording, and then reads the constant and the display fields (labels and the rest). A derived window whose recording was closed has no valid source. If it is marked as source < 0, the reader refuses it, and the writer never saved the samples it keeps for itself.

I'll use -1 as the "source closed" marker, since a negative source is the natural way to say there is no link. On write, I'll emit the recording block when the window is not derived or its source is negative. On read, I'll allow -1 for "source". When the value is negative I'll read the recording through ReadRecording and, for KIND_AVERAGE, read "constant" within 1 to MAX_FILTER_CONSTANT. The fitting upper bound here is the global maximum, because no source recording is left to limit it. I could have rewritten such windows as plain recordings on save, but that loses their kind and the average constant, so I keep them derived.

The display-settings part of ReadWindow has to run on both paths. I'll split it into a separate ReadDisplay function, forward-declare it, and call it from both the orphan branch and the normal end. Other code that turns a SessionWindow back into a live window probably also needs a check for source < 0, so it does not index before[] or attach to a recording. Tests should round-trip an average window with source -1 and check its samples, constant and labels. They should also check that source -2 or an out-of-range index is still rejected, and that a -1 window without "recording" fails.